Whitespace trimming is reimplemented in several places. The number parser here has its own blank-stripping helper, and the UI tabs and native code carry their own variants. They do not all agree on which characters count as blanks. Number parsing should trim input exactly the way the rest of the app's services do, so that input behaves the same everywhere.

Right now `parseWholeNumber` calls a file-local `trimBlanks`. It strips leading and trailing characters with `g_ascii_isspace` and returns a view into the caller's text. Meanwhile the app-side trimmed-text helper, used by the connection, SSHFS, credentials and manual-instance forms, is moving into the services layer. With it there, this file can use the same routine and the private copy can go. I drop `trimBlanks` and call `trimmedText(whole)`. It returns an owning `std::string`, so I keep that string alive in a local and take a `string_view` of it for the sign and digit scan. Taking the view straight from the temporary would dangle. Renaming the parameter to `whole` keeps `text` as the working view, so the rest of the body stays unchanged.

The blank set may differ from `g_ascii_isspace`, for example around vertical tab and form feed. I still need to check that. Tests should pin down surrounding spaces, tabs and newlines, an all-blank string giving no value, and signs after leading blanks.